In a firm's print menu, "4 - Certidão de Baixa" (the closing certificate) only answers that the print is not yet available in this version. Clerks need to issue it, but only for a firm whose registration is really closed. That means the firm has a closure date that is not after today. The certificate should use the report layout named in the parameters and show the reason for the closure as the reason list describes it. When it cannot be issued, the clerk should be told why and nothing should be printed.

Today this file prepares the licence, the FIC sheet and the property list, each opened from PastaRelatorios with its formula fields and selection set. The closing certificate has no preparer, so the menu falls back to the "not available" message. I will add two functions. RecusaCertidaoBaixa returns a reason to refuse, or an empty string when printing may go ahead. PreparaCertidaoBaixa builds the report. I keep the check apart from the preparation so the form can show the refusal text itself and skip the viewer. That follows the way a missing file is reported through ErroExecucao from the preparers, while a business refusal is not an error. Taking hoje as a parameter, and not reading the clock inside, lets tests pin the date boundary.

The refusal looks at Data_Baixa in TbPessoas. A missing row or a null value gives an invalid date and the message that the registration is not closed. A date strictly after hoje gives the message naming that date through FormataData. A closure dated today is accepted. An empty RelatorioCertidaoBaixa after trimming points the clerk to Parâmetros. I check the date before the layout name so the clerk first learns about the data problem.

For the report I read Motivo_Baixa and turn the code into its description with DescricaoDoCodigo over ItensMotivoBaixa, which lives in Contribuintes.h, so I include that header. The description goes into formula field 3, after the standard header fills fields 1 and 2. The selection is on {tbpessoas.CodPessoa}. The header gains QDate and the declarations. Tests should cover each refusal message: no date, a future date, and a blank layout name. They should also check that a valid case prints to PDF with the firm's data, and that the viewer open count moves only when the certificate is issued.